The Clp and ClpCatalog test fixtures each carry their own copy of the same helpers. One runs the rqlext front end with given arguments. The other reads the single number out of a SELECT COUNT(*) result. The copies are identical line for line, so a fix to how counts are parsed must be made twice and may drift. The wanted outcome is that both fixtures share one implementation and behave exactly as they do now.

Today the Clp fixture's count sends "SELECT COUNT(*) AS N FROM " plus the table through ThrowAwayInstance::shared().rql on db_. It walks the output line by line, trims spaces and returns the first line made only of digits. If no such line exists, it returns "?" followed by stdout and stderr. ClpCatalog has the same loop word for word. Both also wrap runCommand(RQLEXT_PATH, args). Clp returns the whole CommandResult, while ClpCatalog returns only .out. I'll move the two bodies into a shared clp_fixture.h, one that runs rqlext and one that takes the database name and the FROM clause. Each fixture then keeps its own thin member wrapper. That way the existing test bodies, which call rqlext and count unchanged, need no edits. The ClpCatalog wrapper still takes .out from the shared result.

The database is passed in explicitly because db_ is a static of each fixture. The header, and probably a matching source file, must be added to the test build. The extracted parser must keep the "?" fallback and the digit-only check exactly, so that failures still show the raw output. There is no new behaviour to test; the existing Clp and ClpCatalog tests passing unchanged is the check.